The HalfKay test rig always gives a HID node that the user can open at once. In practice, udev applies its permission rules a bit after the node appears. Until then, opening fails. Tests need to reproduce this window. That way code that retries or waits on a refused open can be exercised, and access can be granted later from the test.

Right now HalfkayRig builds its HidrawNode in add_hid_node. That happens either in the constructor or later, when hid_node_later is set. The node always keeps whatever mode HidrawNode gives it by default, so a refused open can never be simulated. I'll add a knob to HalfkayKnobs and copy it into a node_refused_ member in the constructor. When add_hid_node installs the node under mutex_, it sets mode 0 if the flag is set. A grant_access method then clears the flag and sets mode 0666 under the same lock.

The flag has to live on the rig, not be read only once. With hid_node_later, grant_access may run before the node exists. In that case it only clears the flag, so the node is later created open. grant_access may be called from any thread, which is why it takes mutex_. I still need to check that HidrawNode::set_mode exists and is safe to call while the node is in use. A test should show that opening fails before grant_access and succeeds after it. It should also cover the ordering where grant_access comes before add_hid_node.